The ODBC tests do not yet show how a commit and a rollback look to a second station that is connected to the same database at the same time. One thing should be pinned down: another session's open transaction sees a commit, and it never sees rows that were rolled back. A second thing should also be pinned down: once a connection is lost, it stays lost and does not quietly reconnect on the next statement. Both matter when several stations share one database.

The existing failure test drops a second connection and checks that `rollback` fails with `DBFailure::CONNECTION_LOST` and that `connection_lost()` is true. It does not check what happens next. If a later statement silently reconnected, the caller could run on with a session that had lost its transaction state. So I send one more `exec("select 1")` on that connection and expect it to fail with the same failure kind. That guards the "for good" rule without touching `db`, which the test goes on to check as healthy.

For visibility I add a separate test. I open another connection through `korvan_test::open_database` and count LAYOUTK rows there first, which probably starts that session's transaction. I then insert a room on `db`. `db` counts 1 while `other` still counts 0. After `rollback`, `db` is back to 0. A second insert followed by `commit` must show 1 on `other` with no commit or rollback on `other`'s side. This pins read-committed behaviour per statement and not a snapshot per transaction. If the driver or server isolation level is ever changed, the test should catch it. The expected values are strings because `query_value` returns text. I use ASSERT on the inserts because the later counts would be meaningless if an insert failed. The row inserted in this test probably relies on the fixture to clean it up, and that still needs a look.